The sample-picture generators draw rounded gradient button strips in three places: the cover, the faces and the examination pictures. Each keeps its own copy of the same drawing code, and each redeclares the shared colours. The copies differ only in corner radius, hover brightening, disabled colours, caption wrapping and bold text. I want one shared button drawer that all three use, so every button keeps its current look but later fixes only need to be made once.

Today each generator has its own strip lambda. It insets the frame by 1.5, picks top and bottom colours for each Look (lighter on hover with an orange border, swapped when pressed, replaced when disabled) and fills a rounded rect. It then draws the caption centred, shifted one pixel when pressed. The copies vary in small ways. The cover uses radius 5, wraps and bolds text, turns amber when disabled unless asked for grey, and uses Deep for disabled text. The exam copy uses radius 4, no wrapping, always white bold text and a grey disabled look. The faces copy uses radius 4, brightens by 112 instead of 115, sets its own border and disabled colours, and uses a non-bold font. I will add `roundButton` next to `field` in the shared drawing file. It takes a `ButtonStyle` whose fields cover exactly these differences, and an invalid `border` or `disabledBorder` means "bottom darkened by 130", as before. A style struct with designated initialisers is easier to read than a long list of positional arguments.

The defaults should probably match the common case: white bold text, wrapping, hover 115, grey disabled look. That lets the exam call set only the text size, radius and wrapping. The faces copy used to draw even an empty caption. Skipping it now draws nothing different. The duplicated colour constants should become `using colours::...`. A test should render every look of each button before and after the switch and check the pixels are identical.